The guided method always uses a search radius for its second stage that callers cannot choose, and the report of the parameters used does not include it. Its results also depend on the units of the volume: data with a small noise level, such as intensities scaled to [0, 1], comes out noticeably worse than the same data in larger units. I want callers to be able to set and see the guided search radius through `guided_search_radius`. Results should not depend on the units. The header should state which options are accepted and what happens when sigma is 0.

Today `Options` has only `search_radius`, `patch_radius` and `smoothing`, and these configure blockdenoise. The comment says their defaults come from pipeline.cpp. sorvane's radius for the guided stage has no option of its own, and `Resolved` reports only sigma and the blockdenoise parameters. I am adding `guided_search_radius` to both structs. Its default comes from the measurements recorded in denoise.cpp: 4, which is within 0.03 dB of 5 at about half the pairs. I am also pointing the defaults comment at denoise.cpp and writing each field's range into the header: search radii at least 1, patch radius at least 0, smoothing above 0.

The unit dependence comes from sorvane. It compares the guide's local means in whole units by truncating their difference, so when sigma is only a few units the comparison loses resolution. I could rework sorvane's comparison, but that changes the filter for every caller. Normalising by the maximum would be inexact. Instead, denoise multiplies the volume by the power of two that puts sigma into [64, 128), filters it, and divides the result by the same factor. Scaling by a power of two is exact in floating point, so nothing except the truncation is affected. I record the factor in `Resolved::scale` so callers can see it.

Edge cases need to be documented. A sigma of 0, whether given or estimated, copies the volume unchanged and must never reach `scale_for`. `estimate_sigma` returns 0 when the volume has no noise or has fewer than two voxels along any axis. `check_options` rejects a sigma that is non-finite or negative and any radius or smoothing out of range, and `denoise` throws std::invalid_argument for options that fail it. Tests should check these points:
- A volume and the same volume multiplied by a constant give proportional outputs.
- `scale` times sigma falls in [64, 128).
- A sigma of 0 copies the input.
- `guided_search_radius` of 0 is rejected.
- The resolved guided radius defaults to 4.